When a command arrives just as the COM server is shutting down after releasing its last client, the activation sometimes fails with an RPC "call failed" error, and the command fails outright. It should instead wait briefly and retry, as it already does for other "server is ending" errors.

ServerIsEnding classifies the HRESULTs COM returns while a server that dropped its last client is still ending. It covers CO_E_SERVER_STOPPING, CO_E_SERVER_EXEC_FAILURE, RPC_E_DISCONNECTED, the RPC_E_SERVER_DIED variants and RPC_S_SERVER_UNAVAILABLE. For those results the caller keeps asking for a while, probably bounded by kEndingServerWait of five seconds, rather than failing. There is a remaining race: the activation call reaches the old server and that server exits mid-answer. The call then fails with HRESULT_FROM_WIN32(RPC_S_CALL_FAILED), or its DNE variant. Neither is in the list, so the command fails immediately even though the next attempt would start a fresh server.

I will add both codes to the same predicate and note the cause in the comment. The retry loop and its time limit then apply unchanged, which is simpler than special-casing this error at the call site. The risk is that a genuinely broken call now retries for the wait window before failing, and that seems acceptable. A test should check that ServerIsEnding returns true for both new codes and still returns false for an unrelated failure such as E_FAIL.